The ADAS tab tests still hand the tab a raw FILEDATA pointer, but the settings tabs now take a config document instead, and the rule functions return a status that is truthy on success rather than an optional message. Update the ADAS tab test so it builds against these interfaces and still checks that every stored value passes the rules and the speed cross-check.

Right now the fixture builds VRDSettingForAdasViewController from &record and calls setFileData(&record). The controller's header now takes a VRDConfigDocument pointer in both places, so that no longer compiles. The other tab tests (audio, motion, basic, aux) already use a MirroredDocument member and pass document.of(record). I'll do the same here rather than write a one-off document wrapper, so the fixture still reads and writes the plain record that the assertions inspect. The document member is declared after record, which is probably what of(record) needs.

The last test treats the results of VRDSettingRules::apply and finish as optional messages, where "false" meant "no complaint". Both now return TKStatus<VRDMessage>, which is truthy when the check passes. So the same intent, that each stored value, applied to a copy of the record, is accepted and that finish on ADAS_Ldws_Speed passes, becomes EXPECT_TRUE. Keeping EXPECT_FALSE would now assert failure and invert the test. The rules test file wraps these calls in helpers that turn the status back into an optional message. Here a direct truth check reads more clearly, since no message key is compared.